The book window keeps the open book's state in many loose fields: the path, a stamp of the file as read, whether it was read whole, whether the next record can simply be appended, the folder the records' pictures came from, and the record count. Every save path has to update them by hand, in the right order. Cancelling an overwrite already leaves the window pointing at a file it never wrote. The open book's file, its records and its sharing with other programs should be held together, so that save, overwrite and picture carrying stay consistent.

Today `saveBook` sets `Book.BookPath` to the chosen name as soon as the dialog returns, before it asks whether to overwrite. If the person answers No, the function returns, but the window now names a file it has not written. The other paths have a similar fragile order. After a write they must call `noteBookWritten()`, and the first save must also reset `recordsFolder = openBookFolder()`. `carryRecordPictures` also relies on `recordsFolder` still holding the old folder while `Book.BookPath` already names the new one. Every field depends on the others being updated at the right moment.

I am moving all of this behind the session object the header now holds as `book`. With it, `saveBook` works on a local `path` and only calls `book.moveTo(path)` once the save is really going ahead. On overwrite, that is after the Yes answer. On a first save, it is just before pictures are carried. In that branch I read `book.recordsFolder()` before the move, because the move changes the folder the book lives in. The same-book test compares the chosen path with `book.stamp().path`, not with a separate `bookOnDisk`. I drop the explicit `noteBookWritten()` and `recordsFolder` updates. Recording the new stamp and folder after a write probably becomes the session's job inside `WriteBook`, but I need to check that before relying on it.

I could patch only the ordering bug by assigning `Book.BookPath` later. That would leave the same scatter for the next change, and the other files already move to the session: `OpenBook`, `showBook` and `Command10_Click` drop `bookRead`, `bookFileBehind`, `RecordCount` and `Book`, and the register entry asks `registerStep` whether the book is ready. So `saveBook` has to follow. `lockBook` now returns a lock value with `mayWrite()` instead of a `QLockFile` pointer that can be null. Its `file` member can apparently be empty even when writing is allowed, so I unlock only when it is present. `takeInBookChanges` now reports what changed rather than a plain bool. I refuse the save only when it reports `Changed::Other`, meaning another program altered the book in a way the save cannot keep. A book that only gained records is still taken in and saved.

`carryRecordPictures` now takes its target folder from `book.folder()` and its records from `book.records()`, limited to `bookfile::kMaxRecords`. Before, it walked `Book.BookLine` up to `List2->count()`. That differs if the list and the book ever disagree, and the session's records are the truth I want. The carried records go back through `book.picturesTaken`, and `showRecordList()` redraws `List2` from them, so I no longer set each item's text one by one. The early return when the two folders are the same, or the source folder is empty, is unchanged.

The edge cases are these:
- Cancelling the overwrite must leave the book where it was.
- A failed lock must stop the save before anything is written.
- A refused save must release the lock before the message appears.
- Saving a never-saved book into a new folder must carry pictures out of the old folder even though the path has moved.

A failure in `carryRecordPictures` or `WriteBook` after `moveTo` leaves the session pointing at the new path. I should check that this matches what the old code did, since it also set the path first.

Tests should pin down the following:
- After declining the overwrite question, the open book's path and name are unchanged.
- Overwriting a book another program rewrote is refused, and the file is left as that program wrote it.
- Overwriting a book that only gained records keeps those records.
- Saving to another folder copies the record pictures and rewrites the record lines and `List2` to match.